Exporting one file per student (导出每位学生一份) shows no progress box that the platform owns. The caller can only pass in a progress callback, and nothing keeps the message boxes apart from it. The export should check first and ask first: a missing folder or one that takes no files, no students, or same-named files. Then it should write under a progress box with 停止. The outcome should be reported only after that box closes, so no message box ever sits behind or over it.

Today exportCopies takes a caller-supplied Progress. It checks only that the folder exists. It plans, asks 替换/取消 about existing files, and writes through that Progress. Because the caller owns the progress UI, nothing guarantees that the 替换 question or the final report stays out of the time a modal progress box is up. A folder that exists but cannot be written to is only noticed file by file. I will move the checks into a prepare step that returns Result<Plan>. It uses StudentFiles::folderProblem, which also probes writability, and it returns the same teacher-facing texts for the cases with no students. The command-line path can then share folder validation. exportCopies drops the Progress parameter. It opens the box through platform.openProgress with a shared Title, a preparing text and a per-file step text. It scopes the box so it is destroyed before the result message is shown.

Callers of exportCopies that pass progress need updating. ScriptedPlatform gains expectProgress and records the box closing. Tests should check the order of what is shown: the question comes before Progress, and the report comes after ProgressClosed. They should check that no dialog is flagged as shown over the box. They should also cover stopping partway and refusal for an unwritable folder.